The graph window can only plot each outcome's ratio against the trials. Pupils cannot see that the raw counts drift further from a quarter of the trials as a run grows, even while the ratios settle. We want a checkable context-menu entry, "Show gap from a quarter" (Ctrl+D), that redraws the graph as each outcome's count minus a quarter of the trials. With the expected range on, it should show the band that widens with the trials. The legend and the screen-reader description should tell the gaps. The view must survive zoom, PNG, PDF, SVG and printing, and turning it off must restore the ratio plot exactly.

Today `GraphWindow::draw` batches onto `m_surface`, shades the expected range when `m_rangeDrawn` is set, and then calls `drawPlot` with the record. `saveGraph` repeats that pair of calls for its double-size surface. `describeResults` writes a ratio and a count into each legend label. It adds "inside/outside the expected range" only when the range is shown and the outcome's count is above zero. Nothing anywhere shows the counts as distances from a quarter.

I add a second checkable action, `m_gapView`, beside `m_expectedRange`. It gets the same handling: `setGapViewShown` returns early when nothing changes, sets the check and `m_gapDrawn`, clears the surface and redraws. It also emits `gapViewToggled`, as the range action emits `expectedRangeToggled`, probably so that whatever listens for the range signal can keep other windows in step. To avoid four copies of the branch in draw, PNG, PDF/SVG and print, I put one `drawPicture(SurfaceOperations&)` between `draw` and `saveGraph`. In gap mode it calls `drawGapPlot` with `gapsAlong(m_record.trialLog())` and passes `m_rangeDrawn`, so the widening band is drawn on the gap scales. It does not use the ratio-shaped `drawExpectedRange`. In the other mode it keeps the old two calls. The gap scales follow the length of the run, so the gap view cannot be drawn over an earlier picture. `draw` therefore clears the surface first whenever `m_gapDrawn` is set. The ratio path keeps its incremental drawing.

The surface's accessible description has to change with the view, or a screen reader would describe ratios while gaps are drawn. I capture the original description once in the constructor as `m_plotDescription`. I swap in a translated gap description when the view is on and restore the stored one when it is off.

In `describeResults`, the gap view replaces the label's result with `gapWords` for the last row of gaps. The inside/outside verdict there compares the absolute gap with `gapRangeHalfWidth` at the number of trials in the log. That verdict is judged even for an outcome that has not come up yet, because its gap is still well defined. In the ratio view I keep the rule that a zero count has no range of its own. The condition becomes explicit: the range is shown, the total is above zero, and the outcome is judged. If the log is empty, `gaps` is empty and the labels fall back to the ratio words, so nothing indexes an empty vector. The ratio curves stop at the last trial the experiment window showed. I still need to check that the gap curves, which come from the trial log, end on that same trial, because the legend and the picture must agree.

Printing and SVG change alongside. `printGraph` and the print lambda take a `QPaintDevice&` instead of a `QPrinter&`. The SVG path uses `paperOutput(&why)->writeSvg` instead of building a `QSvgGenerator` here, and it returns `why` when there is no paper output. That drops the window's direct dependence on the print and SVG modules. I probably need to check that `printThroughDialog` and the class window, which gets its own Ctrl+D gap curve, agree on the new signature. The header needs `setGapViewShown`, the signal, `drawPicture` and the forward declarations updated.

Tests should pin down several things. Every trial of every count should land at its expected pixel on scales that fit the run. Turning the view off should give back the ratio plot pixel for pixel. The band should widen when the range is on. Each legend label's stated gap should match the table's count minus a quarter, including "exactly a quarter", with the range verdict following the half-width. The accessible description should swap and restore. The view should come through unchanged at every zoom and in PNG, double-size PNG, PDF, SVG and print.